The make-diary tool can generate a synthetic diary set, but nothing lets us plant a known phrase into it. That makes search benchmarks awkward: there is no query with a predictable set of hits. I want a `--plant PHRASE` option that puts the phrase on a line of its own into a share of the pages, chosen at random. A companion `--plant-share PERCENT` should set that share, defaulting to 10. Everything else in the set must stay exactly as it would be without the option. Bad input should be refused with a clear message.

Right now `parseMakeDiaryArgs` accepts generation options such as `--years`, `--alarms`, `--lists` and `--notes`, and derive options such as `--share`. It sets `generating` when a generation-only option appears and tracks `shareGiven` so that `--share` without `--derive` is refused. `GenerateOptions` has no place for a phrase. So the first step is two fields there: `plant`, where an empty string means none, and `plantPercent`, defaulting to 10. The generator then plants the phrase on its own random stream after the pages are made. Because the phrase draws from a separate stream, alarms, lists, notes and today's page keep coming out the same.

Parsing follows the same pattern as `--share`. `--plant` must be non-empty and must not contain CR or LF, because the phrase is supposed to be one line. I check for either character with find_first_of. `--plant-share` is read as a double and must be within 0 to 100. I write the range check as a negated conjunction so that a NaN fails it too. Both options set `generating`. That way the existing checkOptions path, which probably rejects generation options together with `--derive`, refuses `--derive from --plant x`; that still needs a look. A `plantShareGiven` flag lets me return "--plant-share goes with --plant" when a share comes without a phrase, mirroring the `--share` rule.

The value for `--plant` can itself begin with dashes, for example "--Quarterly review". The existing value-taking logic has to hand it over as the value rather than treat it as a flag, and a test should confirm this. The usage text gains the nested option in its bracket form and a short paragraph saying that the share defaults to 10 and the rest of the set is unchanged.

Tests should pin down these cases:
- A planted phrase with a leading "--" and a fractional share of 12.5 parse correctly.
- `--plant-share` alone, an empty phrase, a phrase containing "\r\n", a negative share, and `--plant` together with `--derive` are all refused.
- On the generator side, pages keep their dates, and only the rounded share of them changes.
- Each changed page equals the plain page once the phrase's line is removed. This needs care when the phrase lands at the end of a page that had no trailing break.